OSC control surfaces that put a subscribe or unsubscribe message on a button cannot subscribe reliably. A button sends its value along with the address. An integer 1 is taken as the reply port, so replies go to port 1. A float 1.0 or a word is refused outright. A surface that writes its listening port as text, such as "9000", is also refused. Subscribing should only take a real port from 1024 to 65535, given as a number or numeric text. Any other argument should fall back to the sender's own port instead of failing or pointing replies somewhere useless.

Today readOscMessage handles subscribe and unsubscribe by looking at the first argument only if there is one. It must be a long long between 1 and 65535, or the message is refused with a 400 and "port: 1 to 65535". That rule was written for surfaces that send from one port and listen on another. It ignores the commonest case: a button mapped to /quorvane/subscribe sends its pressed value. An int 1 passes the check and becomes replyPort 1. A float 1.0, which many surfaces send for a button, fails the long long test and is refused. A port typed as a string also fails, even though it plainly names a port.

The fix is to stop treating the argument as a demand and read it as a hint. A value counts as a port only if it is an integer, or a string that trims and parses as an int, and it lies from 1024 to 65535. Everything else yields 0, which already means "reply to the sender's port" when no argument is given. I considered keeping the refusal for bad values and only widening the accepted types. But a refusal gives a button user nothing to act on, while falling back to the sender's port is nearly always what they meant. The 1024 floor is what separates a port from a button value like 1, and it keeps replies off the privileged range. Doubles are never ports under this rule, so 9000.0 also falls back; that seems acceptable. Unsubscribe shares the same reading, so it needs to resolve the same port that subscribe registered.

The data-driven test for OSC messages should pin all of this down. The subscribe rows should print the resolved replyPort, and there should be a matching unsubscribe branch, so a plain subscribe reads "subscribe 0". The cases to cover are 9000 as an int and as text, 65535 as the top edge, 1023 just under the floor, and 70000 over the top. The button values 1 and 1.0 and the word "on" should all give 0. An unsubscribe with 9000 should give "unsubscribe 9000". The fuzzer should check that a non-command request never carries a port from 1 to 1023.

The FailedKeys test also needs adjusting. It currently expects kFree failures to be allowed and the next one to block. It now has to expect blocking as soon as the kFree-th failure is recorded, so it records kFree minus one failures, checks the address is not blocked, then records one more and checks it is. Whether FailedKeys itself already counts this way, or still needs changing to match, needs a look. The other assertions stay as they are: a different address is not blocked, and the block lifts after the window.

Beyond these tests, whatever registers subscribers from replyPort probably needs a look, to confirm that 0 still maps to the sender's port there. The docs for the subscribe address should say that a button's value is ignored.